The Find by Passage screen passes its reference to the sermon list through shared program-wide selection flags. Those flags must be cleared on Cancel, or they linger into later list fills. The wanted outcome is that Select hands the sermon list exactly the passage to search and Cancel hands over nothing. The last reference typed should still be offered the next time the dialog opens.

Today frmPassage reads its starting text from ProgramSelection().gstrPassage. On Select it sets gboolByPassage, stores the trimmed reference, zeroes glngPassageSermonID, and calls showSelectedSermons(). The sermon screen's next FillList then picks those flags up. Cancel has to reset gboolByPassage by hand, so the outcome depends on every exit path cleaning up shared state. The checklist and text-search screens work the same way, and they are moving to handing a SermonQuery straight to showSelectedSermons and on into LoadSermonList and FillList. I'm bringing the passage screen in line so that Cancel only calls leaveWithoutSelection().

One thing the global did do is remember the reference between openings. I keep that with a class-level static string for the last reference. It lives only for the run and is set only when Select passes validation. That means an invalid or cancelled entry is never remembered. I also swap the paired setHourglass calls for an HourglassGuard. The header comment needs rewording to describe the new hand-off. A test should pin down three things: Select produces a byPassage query with the trimmed text, Cancel leaves no query behind, and reopening the dialog shows the last selected reference.